The merge routines for the stock, history/customer and application packages each keep their own small helper, or inline code, for putting the current table name and its description on the run view. The copies differ slightly: one reads the description from the job itself, the others take it as an argument. Several other tiny routines are also duplicated across these files. I want one shared way to show table and description, with the same on-screen result everywhere. Also, the serial-number step for stock ledgers queries its staging table even for non-receiving journals, where nothing is added.

Today this file has a local showTable that writes the table name to lblFiles and the description to lblDesc. The history/customer routines do the same two show calls inline. The application routines have their own showTable that takes no description and reads m.job().desc itself. These are three spellings of the same step. Making it a MergeJob member that takes a table and a description covers all of them. It sits next to show, which it is built on, so every routine labels the view the same way and a later change to the labelling happens in one place.

I am making the description an explicit argument and not reading it from the job inside the member. In this file Stk12 shows "STK_MOVEMENT_SN" with job.desc plus " (SN)", so the text is not always the job's own. The application callers will pass m.job().desc themselves, which keeps what they show now. While working there, App3PChild can drop its mode parameter and ask m.modeAll(), assuming that matches the old mode == "A" test. That is worth a quick check before I rely on it.

addSerialNumbers also has a real inefficiency. It takes the Stk transaction, prepares a select on Tmp_SLedger_SN and opens the cursor before it checks receiving. For every journal other than receivings it then returns at once. That is a wasted query on a staging table that may be large. I will move the early return to the very top. I will also prepare the staged select and open its cursor only after the known and insert statements exist, right before the fetch loop that uses them. For receivings the result should be the same: each staged row is looked up by S_ID, S_SEQNO, S_PLULINKID and S_SN, and is inserted only if the lookup finds nothing. The function's comment already says rows of other journals stay in the staging table only, so skipping the query does not change what ends up in STK_SLEDGER_SN.

In copySerialMovements, packageHasRows and openCentral run before the try. Someone tidying the function could easily fold them into it. As I read the function, a missing table is meant to fail the whole job, while a failing copy inside the try is passed over. That is probably why those calls sit where they do. I will add a short comment so the placement is not "cleaned up" later. The exact handling in the catch still needs a look so the comment says nothing wrong.

Other files change alongside this. The engine file gains the member and drops its local keyMatch and hand-built "?" lists in favour of shared db helpers, and the balances routine gets the same placeholder treatment. packageLabel leaves that file, so I must make sure its new home is still visible here, since this file calls packageLabel(Db::Stk) in several places. The local helper here can go once every call, in replaceByMode, Stk11 and Stk12, uses the member.

For tests, I want to check that the new member sets exactly lblFiles and lblDesc to the given strings, including the suffixed "(SN)" description in the movement path. For addSerialNumbers, a non-receiving journal should leave STK_SLEDGER_SN untouched and should not read Tmp_SLedger_SN at all. A receiving journal should insert only the staged serials missing from the central table, and a second run should add nothing. If the application helpers are covered, their labels should be unchanged, and App3PChild should still clear in mode "A" and with CLEAR_CHILD set.